Poster frames can be asked for with a video path given either as text or as the file system's raw bytes. The text form quietly re-encodes the name, so a file whose name is not valid UTF-8 can end up pointing at the wrong path or at nothing at all. Paths should only be accepted as the file system's bytes, so that such names always reach the right file.

Today `takePosterFrame` has two overloads. The `QString` one just calls `QFile::encodeName` and forwards to the `QByteArray` one. That looks convenient, but it invites callers to keep episode names as decoded text and convert only at the last moment. For a name that is not UTF-8, that decode-then-encode round trip need not give back the original bytes. `videoBytes` shows the habit: it falls back to `QFile::encodeName(details.episodes.at(index))` when `encodedEpisodes` has no entry. I am deleting the `QString` overload rather than deprecating it or trying to make it smarter, because the header comment already says only the bytes are faithful. With one entry point, the compiler flags every text caller. The implementation then no longer needs `<QFile>`, and the header comment collapses to a single note that the path is the file system's bytes.

`videoBytes` now takes `encodedEpisodes.at(index)` directly. That is only sound if whatever builds `ProjectDetails` fills an encoded entry for every episode, so the code that fills it still needs a look. The poster-frame tests build their paths from a `QTemporaryDir`, so calling `QFile::encodeName` at the call site is enough there. They should keep pinning the display sizes for the rotated file and the non-square-pixel file when the path is passed as bytes.